On the production summary and the doctor average lines forms, Print does nothing useful today, from the button or from File > Print. Both should print through Word the same way the billing and referring doctor reports do, so users can get these summaries on paper.

In registerWindows, each form's static printHandler gets a lambda that hands the form and frmQLMMainForm::instance()->wordApp() to a report-specific printer. The referring doctor report is wired this way, and the billing report probably is too, since its print header is included. frmQLMProductionSummary and frmQLMDoctorAvgLines get no handler here, so their Print button and File > Print are probably unconnected. I will follow the same pattern. The forms stay ignorant of Word, and all the printing logic goes into one new ProductionPrint module. It gets a print overload for each form type, because the two forms show closely related production data and can likely share formatting code.

I still need to check that both forms declare a static printHandler with this signature and that their button and menu actions call it. ProductionPrint itself must be written and added to the build. A test should confirm that each form's Print reaches its own overload with that form instance.